When a recorded control name or window title contains quotes or blanks, the screenplay must still quote it so replay finds the same control. Some names cannot be written as any token at all. For those, the recording must not emit a broken step or one that clicks somewhere else. The click should still land on the right control.

Right now, `GuiScreenplayRecorder::moveTo` moves the pointer by name whenever the spot's reach is not `Reach::Point`. It does this whether or not the name can be written as an argument. `quoteArgument` already signals when it cannot hold a name; a name ending in a lone backslash, like `a \`, is probably such a case. Ignoring that signal produces a step the replayer would misread, and the click goes astray. The recorder already has a fallback for names that do not reach the same spot: it moves to the point and names the control in a `# auf` comment. So the simplest fix is to turn the spot into a point spot and recurse into `moveTo`. Inventing a further escape syntax would also need replayer changes.

The tests should pin down two things. First, quotes and blanks in a window title and in control names, both for `named` and `part` spots, come out escaped in `wait_window`, `window` and `move_to`. Second, an unquotable name yields the comment, `move 70 80`, and `click`.